When the program crashes in the middle of a multi-file operation, such as saving a payment package together with its numbering table, or archiving a year of history, the data folder can be left half-written. Today nothing finishes that work when the main transfer window next opens on the folder, or when the user switches to another data folder. The interrupted operation should be completed before the window is used on that folder, so no half-done state is left to be acted on.

In Form_Load the window fills z.SciezkaDanych, falling back to dirFolder->Path() when it is empty, and then reads the first company. In cmdAkceptuj_Click, choosing a new folder sets z.SciezkaDanych and z.PlikMojaFirma and hides the folder picker. Neither place checks whether a journaled operation was cut short in that folder. Package saving and year archiving now write a journal and call DokonczPrzedOperacja on their folder before they start, so the pending step is finished at that point. The window itself should do the same when it opens on a folder and when it moves to another, so that what it shows afterwards comes from a finished state.

I call DokonczPrzedOperacja(z.SciezkaDanych) in Form_Load right after the path is known and before czytajPierwszaFirme. In cmdAkceptuj_Click I call it with the new folder before the picker closes and before the own-company window is reloaded. I ignore the return value here: the save and archive paths already refuse to run when finishing fails, so the window only does a best-effort finish and stays usable. What a refusal looks like to the user still needs a look. Tests should check that a journal left in a folder is completed when the form loads on it and when the user accepts that folder. I also rewrap the ZapiszUstawienia call in naprawInstalke, which changes only the formatting.